The proxy settings record is losing its last boolean field as part of reworking connection settings. The tests for the default transport's proxy settings still pass a value for that field, so they no longer build. They should build again and keep checking the same proxy mode, port and user outcomes.

Today the proxy test in ZelkNetLibTest builds each TMyProxy except the empty "no proxy" one by position with nine values. The last two are booleans: the eighth is false in two cases and true in "port and user", and the ninth is always false. Once the record drops its trailing boolean, those initializers have one value too many and no longer compile. I could switch to designated initializers, but the rest of the table is positional. So I only drop the ninth value and leave the eighth as it is. Rewriting the table would hide what actually changed. The "port not a number" case also fits on one line again.

The expectations stay as they are. No proxy gives mode None and port 80. An empty port gives Explicit with port 80 and port text "80", and "x8" gives Explicit with port 80 and the port text kept as given. "3128" with user "pu" gives port 3128 and user "pu". That way the test still pins down that removing the field changes nothing in how the default transport picks up the proxy. Any other place that builds TMyProxy by position still needs a look for the same extra value.